The command-line tool needs to cover a production line, and today it cannot. It cannot check a controller against a map file without writing to it, and it cannot make a backup of a controller on its own. A load does not save what it overwrites. `program` cannot drive several ports at once, and it cannot keep going from one controller to the next.

Wanted:
- `verify` compares and writes nothing.
- `backup` saves the controller's values.
- `load` saves what it overwrites unless `--no-backup` is given.
- `program` accepts repeated `-p`, keeps a `--log`, and with `--wait` goes on to each new controller.
- An interrupt never leaves a controller half written.
- `watch` lines carry their time.

The test's `Cli` helper starts the executable with the fixture's `-p` and `--lang ENG`, and nothing tells it where the program folder is. That was harmless while the commands only read. The new commands write files, though: backups go under `Maps/Backups`, and `program` can keep a log. I want those files inside the fixture's folder, not beside the test binary. So every run gets `--folder`, and a second constructor takes a bare folder, for runs that choose their own ports.

That second constructor matters for `portThatCannotBeOpened`. It used to go through `runCli`, which puts the fixture's `-p` in front of the test's own `-p`. Now that repeating `-p` names several ports, that would probably be read as two ports, not as the second one replacing the first. So that test passes only the bad device path.

`watch` now stamps each line with its time. The old substring check no longer fits, so I match the reading with a regular expression: two digits, colon, two digits, colon, two digits, a dot and three digits, then two spaces. For the silence line I skip the 12-character stamp and check that what follows starts with two spaces and the "---" message. The count of "---" stays at one.

For `verify`, the point to pin down is that it writes nothing. I count the frames the simulator received whose byte at index 2 is 2; I take that to be the write function code. The test is data-driven, with two rows. "match" expects exit 0 and an empty `differences` array. "differ" raises index 4 by 50 and expects exit 5 and one difference, whose name is `mapFileKey(4)` and whose file value is the raised one.

For backup and load, I check that `backup` reports a file under `Maps/Backups/` ending in `-1.3.7.map`. Then I load other values with `--yes`, and the sim must hold them. The load's output must name, after "backup    ", a file ending in `-before-load.map`, and reading that file must give the original values. Loading the first backup with `--no-backup` must restore the original values and print no backup line.

The multi-port and waiting cases need more from the simulator: fixtures on COM3 and COM4, `unplug`/`plugIn` with a given firmware, and a slower pace. Some of that is still to check in the fixture. With two ports the log should hold one JSON line per port. Since the ports run side by side, I sort the lines by the port path's last four characters before comparing. Each line should carry:
- the port path
- verdict "programmed"
- firmware "1.3.7"
- `after`.RpmMin = 650
- `confirmed` with all eight entries true
- a `backup` path that exists

COM4's `before`.RpmMin should show the 700 I set.

With `--wait`, I read the output as it arrives until each phrase appears. I want "unplug this controller", then "the controller is gone" after the unplug, then "#2 programmed" after plugging in firmware 2.0.1 with TinjMax 20000. A SIGINT there must give exit 6 and three JSON lines: two controllers, then the run's summary with programmed 2.

Last, I pace both ports at 9600 and send SIGINT once both report "writing". Each port must finish and confirm its controller, so both hold the map. stderr must say each stopped after programming, with "programmed 2, failed 0, interrupted 0".